When a budget command times out, the runner kills only the child's process group. A process the command started that moved to a session of its own, for example through setsid, survives the time-out and keeps running after the tool has given up on the budget. The kill on time-out should reach every process the command started, whatever group or session it moved to. Notices about a run should also be able to name which budget or condition they concern, such as "budget build in budgets.yaml", so a stray process can be traced back to its source.

Today run_budget_command starts the child under a ChildWatch. When the deadline passes it calls kill_and_reap on the child. With a time-out the child leads its own process group, and the header comment promises that "the whole group is killed". That covers `sleep 100 &` inside `sh -c`. It does not cover a descendant that calls setsid: that process leaves the group, so a signal sent to the group never reaches it, and it outlives the time-out. The existing test, TimeOutKillsTheWholeProcessGroup, only checks the group case, so this gap goes unnoticed.

The other files point to the fix. The stop-signal code already walks /proc to find the tool's own children. That walk is moving into a shared process_tree module, and stop_signals.cpp keeps a child-end descriptor and a saved SIGCHLD action next to its reaper state. Time-out handling becomes watch.kill(), so ChildWatch takes charge of killing everything it started, not just one pgid. Killing the group alone is tempting because it is cheap, but the setsid case shows it is not enough. Walking descendants, with the tool acting as subreaper, catches processes wherever they moved. watch.wait also loses its leading bool parameter. I still need to check how the other callers of wait are affected.

ChildWatch now takes a name, so run_budget_command and run_condition_command each gain a name parameter. run_budget builds its name as "budget <id> in <display>", which is why it now takes a LoadedFile instead of a bare directory. Its callers will need a look. The condition header comment also becomes more precise: the value is what the command printed until it exited plus whatever its pipe still gave during the drain that follows, and a command still running when the cap is passed is killed.

In this test file the calls have to follow the new signatures. The run helper passes "budget " plus the scratch directory's name. A new condition helper wraps run_condition_command with "condition " plus the directory name, and every direct condition call switches to it. The environment test passes "budget env" directly.

The time-out test becomes two cases driven by a table. In the "group" case the shell writes the pid of a backgrounded sleep. In the "session" case `setsid sh -c 'echo $$ > grandchild.pid; exec sleep 100'` runs in the background. There is a race: the old script wrote the pid from the shell itself, but here the session child writes it. So before printing "waiting" to stderr and sleeping, the script loops until grandchild.pid is non-empty. Without that loop the one-second time-out could fire before the pid exists, and the test would have no pid to read. Each case removes the pid file first so the second case cannot read a stale pid from the first.

The test should pin down the exact message "sh timed out after 1 seconds and was killed; its stderr: waiting" in both cases. It should also check that the grandchild is gone, using a process_gone helper in place of the inline /proc stat parse. Reaping by init can lag, so the poll runs up to 1000 times at 10 ms. If the grandchild survives, the test reports the pid and sends it SIGKILL, so a failing run does not leave a sleep behind. The failure messages carry the case name so that a failure identifies which case broke.